The comms class file mixes two kinds of code. One kind talks to the serial port. The other is pure byte work with no port at all: the CCITT CRC, DLE stuffing, the byte-by-byte frame decoder and encoder state machines, and the end-of-frame check. Because of this, the framing rules can only be built and tested together with the whole port class. Move that pure framing code out of the comms file, keeping its behaviour exactly the same, so it can be exercised alone. SendFrame must keep sending the same bytes, and its length arithmetic must not silently narrow.

In this file, TQuarnComms owns updateCcittCrc, blockCalcCcittCrc and CalcCcittCrc. It also owns the static putStuffed helper, dleEncode, resetFrame, a static endOfFrame, frameDecoder and frameEncoder. None of these touch the port, PortOpen or any member state. They take a CommsFrame or raw buffers and return results. SendFrame is the only caller here that mixes the two kinds of work. It asks dleEncode to fill the frame and then calls PutBlock. The multi-frame helpers are being pulled out of the class file in the same way: judgeFrame, framesWanted, countFrameEnds, quietVerdict and decodeBurst. The image code is moving from TSensor_Quarn to its own model. So the direction is clear: pure logic leaves the I/O classes.

I could leave these as static members and test them through the class. But then any test has to link the port layer and whatever that layer drags in. The cleaner choice is a separate unit that the comms code calls. checkIO still calls judgeFrame, and SendFrame still calls dleEncode. So wherever these helpers end up, they must still be reachable under the same names from TQuarnComms. That probably means a using-declaration or thin forwarding in the header. I still need to check how the header declares them and confirm that every caller, including decodeBurst's use of frameDecoder and resetFrame, still resolves.

The behaviour must move across unchanged. The CRC update is the byte-wise CCITT form, started from an initial value. dleEncode stuffs DLE_STUFFED after any DLE byte, and that covers the content byte, the data bytes, and both CRC bytes, low byte first. endOfFrame rejects frames shorter than 3 bytes, because a frame with only the two CRC bytes would leave readers a negative Length - 1. It then compares the computed CRC with the little-endian trailer. frameDecoder treats a Length outside 0 to MaxRxFrameBytes as full, so nothing is written past the buffer. frameEncoder clamps Length to 255, because its index is a single byte and a longer frame could never finish. These guards are easy to lose in a move, so I keep them, and their comments, as they are.

In SendFrame, the running position is an int built from dleEncode's int result and then used as an index into a std::vector. I make it size_t from the start and narrow it only once, at PutBlock, with an explicit cast. Length is a uint16_t, so the vector is at most 4 + 2 × (65535 + 3) = 131080 bytes. That fits easily in int, and I note the bound beside the cast. dleEncode itself writes at most twice the content, data and CRC bytes, so its int return can never be negative here.

Once the code is moved, the comms file keeps only the "Frames" section with SendFrame. The header needs tidying, and the build needs the new unit added. The removed includes or the std::clamp use may also leave unused headers behind; those are worth checking.

Tests should pin down the following without opening a port:
- CRC values for known inputs, including the chained form CalcCcittCrc(first, data, …).
- dleEncode output where the data or either CRC byte equals DLE.
- A round trip from frameEncoder through frameDecoder that reaches fsGood.
- frameDecoder giving fsBad for frames shorter than three bytes, for a wrong CRC, and for a stray byte while idle.
- No write past MaxRxFrameBytes on an overlong input.
- Byte-for-byte identical output from SendFrame before and after the move.